The main window builds its two preview pictures, the grey source placeholder and the green target placeholder, inline in the constructor, with captions and colours repeated at the point of use. I want these pictures to come from one place the window can ask by number, so that other code can reuse them and they stay consistent.

Right now the MainWindow constructor calls placeholder directly twice. One call gives m_SourceDisp a grey "原图预览" image and the other gives m_TargetDisp a green "缩放后预览" image. If any other code needs the same pictures, for example to reset a preview, it has to copy those captions and colours, and the copies can drift apart. I'll add a small free function next to placeholder and twoPanesIcon that acts as the window's picture store. Index 1 returns the source placeholder, and any other index returns the target one. The constructor will then ask for images 1 and 2. I'm keeping it as a function rather than a cached member because placeholder is cheap and the constructor only needs the pictures once. No pointer icon goes in the store, since the previews use system cursors.

Any index other than 1 falls through to the target image, so an out-of-range request still returns a usable pixmap. Nothing else has to change. A test should check that images 1 and 2 match what the constructor used to pass to placeholder, and that both labels still get adjustSize called after the pixmap is set.